Every video frame is converted for the screen on the sink's streaming thread, in Prepare, just before it is shown. By then the decoded frame has usually left the processor's caches, so the conversion costs more than it needs to and competes with display timing. Frames should be converted earlier, as they leave the decoder. The window must still always show exactly the frame the sink handed over, even when frames are dropped on the way, a seek flushes the pipeline, or a pooled buffer comes back holding a later frame.

Today Prepare reads the destination under mutex_, works out the picture size with PictureSize, and, unless that size is empty, converts the buffer through ConvertForScreen into prepared_ along with the buffer and its PTS. All of this runs on the streaming thread that then calls SetFrame. I want a second entry point, PrepareDecoded, that the decoder's src pad probe calls. It converts into a picture from its own PictureRing with its own FrameConverter, because it runs on the decoder thread and must not touch the streaming-thread state. The results go into a deque guarded by decodedMutex_. The deque keeps at most kDecodedPictures - 4 entries, since the others in the ring may be prepared, shown, painted or being made, and I drop the oldest when it is full.

Prepare then first calls TakeDecoded. It matches an entry by buffer address and PTS, because a pooled buffer can return with a new frame in it, and the address alone would give a stale picture. If the match has the right size, it moves into prepared_. Either way everything up to the match is erased, since earlier frames were dropped before the sink. If the size differs, I fall back to converting. If nothing matches while the deque is non-empty, buffers probably stop arriving as they left the decoder, because something in between makes new ones. After kMissesToStop misses in a row I set the atomic decodedOff_, clear the deque, and let Prepare convert alone. ForgetDecoded(false) clears the deque after a flush. ForgetDecoded(true) also re-enables early conversion for a new movie, so Build needs to call it.

The test should pin down several cases: an evicted frame is converted again; a frame before a matched one is dropped; and a buffer refilled with a later PTS shows its new content rather than the kept picture.